The tool that renders the updater's windows to pictures does not show the offer's new download-size line properly. The offer window now works out the download size after it opens, so a picture taken the moment it appears catches the line still saying the size is being worked out. There is also no picture of the case that matters most: a release assembled from its entries, where the window compares what will actually be fetched with the size of the whole package. I want that offer rendered in English and in Polish, and I want the existing changelog picture taken only once the size is known.

Right now `main` builds the engine, opens a `VelkChangelogDialog`, clicks View changelog and saves `changelog.png` straight away. That used to be enough, because the offer window was complete as soon as it was shown. It no longer is. The dialog now adds a size label, starts `estimateDownload` from a zero-delay timer once the window is visible, and updates the label when the engine emits `downloadEstimated`. A picture saved synchronously after `visibleWindow` returns will therefore show the placeholder text, not a figure.

The fix for the existing picture is to spin the event loop until `engine.isEstimateComplete()` is true before saving. I will put that in a small helper that processes events in slices of 50 ms. It gives up after 30000 ms so a stuck estimate cannot hang the tool, and it runs one more `processEvents` so the label repaints after the last signal. It returns whether the estimate finished, and that result goes into `ok`. A timeout then fails the run instead of producing a misleading picture quietly.

The new picture needs a release the engine can really estimate as a differential download, which means a real package with its entry index, served with byte ranges. I will write an old tree and a new tree into a temporary directory. The new tree differs from the old one only in the message sound, with a large core library and a translation left unchanged. `PackageBuilder` builds `core.zip` against the previous tree, and `IndexBuilder` indexes it. The repository is then served through `UpdateServer` rather than the simpler `HttpTestServer`, probably because the former is what answers range requests the way a real repository does. The sandbox gets the old files installed as the app's files, so the plan should find everything but the sound already present. The installed version is declared as 2.3.0, and a single update for 2.4.1 is adopted, pointing at `server.linkFor(component)`. The window should then show the small fetch beside the whole package's size.

For the two languages I will loop over "en" and "pl". For Polish I load `:/languages/velk_pl_PL.qm` into a `QTranslator` and install it before creating the dialog. If it cannot be loaded, I report that and fail instead of saving an English picture under a Polish name. After each picture I close the offer and remove the translator. The translator lives inside the loop body, so removing it before it goes out of scope matters. Each window waits for the estimate through the same helper, and the pictures are saved as `changelog-size-en.png` and `changelog-size-pl.png`.

Failures while building, indexing or serving print the error to stderr and return false. `main` returns 1 in that case, before the usual changelog picture is taken. This keeps a broken fixture from looking like a successful run. The tree writer checks that each file is fully written, so a short write also counts as a failure. The differential step runs before the main offer is opened, so its windows are closed and out of the way by then.

What I want to confirm from a run is this. Both size pictures and `changelog.png` exist. They carry a figure rather than the placeholder, and the Polish one is actually translated. The tool exits non-zero when the estimate never completes. The dialog's own test for the size line already pins the text; this tool only has to show it.